The crash dump writer can only copy memory from the process it runs in, so a minidump can hold just the crashing thread's own stack. The dump should be able to record stacks and memory of any process by its id, such as the crashed process seen from outside, with unreadable pages still written as zeros so the file layout holds.

Today append_memory flushes the buffer and then hands each page's address straight to a raw write(2). It relies on the kernel returning EFAULT for an unreadable page, in which case it writes a static zero page instead. That trick works only for this process's own address space. The write also goes around the buffer, which is why the flush is needed. To dump another process, or every thread's stack, the bytes have to be fetched from a given pid. So append_memory gains a pid_t parameter and, page by page, reads into a fixed page-sized member buffer through the shared process-memory reader (process_vm_readv). It then passes that page through the ordinary append.

A failed read zeros only that chunk, so one bad page costs only itself. Chunks stop at page boundaries, which a static_assert keeping the buffer at one page protects. The rva limit check stays. The header comment and includes change with it, callers now pass a pid, and the zeros test passes getpid() and still needs to show zeros exactly in place of the unreadable page.